The base64 fuzz harness checks encoding and round-trip decoding, but nothing exercises the strict validity check that client responses now depend on. The harness should also confirm that encoder output is accepted, both with and without its padding, and that a line end makes a text fail. It should also confirm that any fuzz input the check accepts has the expected shape.

The harness already takes the fuzz bytes, encodes them, and checks the encoded length, the padding count and that every character before the padding is in the alphabet. It then decodes and compares. libraly now gains isBase64, which the SASL response handling uses to tell base64 from other text, so it needs fuzz coverage beside the encoder. I pin three properties against encoder output. The full encoded text passes. The same text cut to encodedLength - padding passes, because unpadded input is allowed. The text with "\r\n" appended fails, since the check must not tolerate line ends.

Encoder output only reaches a narrow slice of inputs, so I also run the check on the raw fuzz text. When it returns true, I strip trailing '=' with find_last_not_of, taking an all-'=' or empty text as zero significant characters. Every character before that point must be in the alphabet, and the count must not leave a single character alone in a group of 4. This probes arbitrary bytes without restating the whole rule.